The main form and the taskbar owner each register their window class with their own copy of the same boilerplate. The display-line walker is tied to SaboCounter, so it cannot serve any other consumer. A window-text helper lives in the display-lines module, and the UI test keeps its own copy of that helper. I want one shared class-registration routine. I want a display-line walk that takes a caller-chosen filter and a per-line action, and one window-text helper that the tests reuse. The Sabo count must behave exactly as before.

Today RegisterFormClass and RegisterOwnerClass each fill a WNDCLASSEXW by hand. The form sets the icon, arrow cursor and button-face brush. The owner sets only the icon. Each caches an ATOM in a function-local static and throws a German runtime_error when registration fails. I want a shared RegisterWindowClass in a WindowClass header. It takes the class name, procedure, icon and an optional background brush, so the owner call simply leaves the brush out. I still need to check that it handles the cursor the way the form expects and that it keeps per-class run-once behaviour. The old lambda-static trick cached only one ATOM per function, and that works only while each function serves a single class.

CountDisplayLines hard-codes both CanChangeCount and counter.AddLine. Making the counter generic through a template would leave it in the header. I prefer ForEachDisplayLine, which takes a TextLineFilter and a std::function over string_view. SelectSaboCounter then passes CanChangeCount plus a lambda that feeds the counter, and the display-lines module no longer includes SaboCounter. The filter still sees the whole text line before it is wrapped, so a line it rejects is skipped entirely, and lines that fit on one line skip the layout copy as before. WindowText moves into Text, with a windows.h include in its header.

The UI test's own Text helper read GetWindowTextW's return straight into resize. The shared version clamps a negative count to zero. The test should now call WindowText. A test should also pin down that the Sabo output is unchanged for long wrapped lines and for lines the filter rejects, and that both windows still create after registration.